In the distinct-values panel's checkable list, entries holding letters with marks above them, such as "Ö", look clipped at the top: the dots get cut off. Each entry needs enough height and width to show its full text, whatever the font, including italic entries.

Right now CDistinctPanel::Fill builds each QListWidgetItem with text, maybe an italic font, the checkable flags and a check state. It gives the item no size hint, so the list uses its default row height, and that default is probably too tight for umlauts and similar marks. The font is known per item because some items switch to italic. So I'll measure with a QFontMetrics built from item->font() after the font and flags are set. I'll set a size hint whose height is the font height plus 6 pixels of headroom. The width is horizontalAdvance of the text plus two font heights, which leaves room for the checkbox indicator.

I'm doing this per item rather than with one list-wide stylesheet or fixed row height, because fonts differ between items. I'll add a short comment saying why the extra room is there. The dialog tests already render screenshots of panels. A test should probably also check that an item with "Ö" gets a size hint taller than the font's height.